The handset simulator cannot yet reproduce several annoying real-phone behaviours: unsolicited chatter arriving on its own after some delay, extra surplus lines tacked onto a command's reply, and an echo that doesn't match what was sent. Without these, the host-side AT parser's handling of such noise cannot be exercised. Please add command-line options to inject each behaviour. The user spells them `--chatter TEXT@MS`, `--surplus 'CMD=TEXT'` (repeatable) and `--echo-as 'CMD=TEXT'` (repeatable), and the usage text should list them.

Right now parseArguments maps each option name to a lambda that writes straight into the pelmar::SimOptions fields. Some are simple, like --urc storing bytes or --silent inserting atCommandKey(v). The new options need more than one field filled in. --chatter must be split into text and a millisecond delay at the '@'. --surplus and --echo-as must be split at '=' into a command key and text, and both can be repeated. Rather than parse inline inside the lambdas, I'll put helpers in the pelmar namespace (setChatter, addSurplusLine, addEchoAs) beside the options struct. That way the parsing, key normalisation through atCommandKey and error reporting live in one testable place, and the simulator core can use the same fields.

I still need to check how --reply splits 'CMD=TEXT' and follow the same convention. Cases to watch: a missing '@' or '=', a non-numeric or negative delay, and text that itself contains '=' or '@', so I'll split at the first '=' and probably the last '@'. The kUsage line gets the three new options. Tests should pin down the parsing of each form, rejection of malformed values, and that repeated --surplus for one command accumulates.